Two faults sit in the module's open and group-creation path. A module installed under a path longer than the fixed path buffer has its resource file looked up under a cut-off name, which names some other file. Calling NewPlugIn while a group already exists silently replaces it, and the first group and its live processes are left behind. A group whose initialisation throws is also briefly reachable. The resource path should always be the module's whole file name plus ".rsr". A second NewPlugIn should be refused with a distinct status. A host that made the group through the export before opening should still be able to open the module.

Today ModuleOpen fills a fixed std::array<char, 260> in ModuleState. It asks platform::ModuleFilePath for the module's file name into kModulePathChars + 1 characters and clamps the reported length to kModulePathChars. It then copies ".rsr" after that point. When the path is longer than 256 characters the name is simply cut, and OpenModuleResourceFile gets a path that is not the module's neighbour at all. NewPlugInImpl also has no guard. It allocates a fresh IPlugGroup, stores it straight into Module().group and only then calls Initialize. A second call overwrites the pointer, so the old group and the processes of its types stay alive with no owner. An Initialize that throws leaves a half-built group published. ModuleOpen's failure path cleans that up, but a host calling the NewPlugIn export directly gets no such cleanup.

For the path, I'll switch resourcePath to std::string and build it in a small helper. It reads into a buffer of kModulePathChars + 1, which covers most paths. If the reported length does not fit, it resizes to length + 1 and reads again. The second result is clamped to the buffer so a path that changes between calls cannot overrun. This depends on ModuleFilePath reporting the full length even when the buffer is short. I still need to check that in the platform code, because if it only returns what it copied, the reread never triggers. Allocation can now fail, so ModuleOpen catches std::bad_alloc, clears the path, marks the module not opened and returns kErrOutOfMemory. The open and close calls pass c_str() instead of data() on the array.

For the group, a Module().group check at the top of NewPlugInImpl returns a new kErrGroupExists (−7004) and leaves the existing group untouched. Destroying and recreating it is the obvious alternative, but that would pull the group out from under live processes, which is the very thing being fixed. Initialize now runs while the unique_ptr still owns the group, and release() happens only afterwards. A throwing initialisation then destroys the group before anyone could reach it, and the existing catch turns the error into its code.

The guard creates one edge case. Some hosts call NewPlugIn through the export and only then WinPlugInOpen. ModuleOpen would see kErrGroupExists and fail the open. So ModuleOpen treats that status as success: the module counts as opened with the group the host made, and the last ModuleClose destroys it as usual. The header constant and the NewPlugIn documentation in the shared ABI header need the new code. The ModuleState comments need to describe the string path and the −7004 case. While in the file, I'll drop the local copy of 73 in favour of plugin::kWinPlugInOpenValue, which now lives with the export declarations, so the value is defined once.

The string also removes the manual fill and memcpy. With those go the NUL-termination bookkeeping and the dependence on 260 holding 256 plus the suffix and its NUL, one byte more than it has.

Tests should pin down several things:
- A module path longer than 256 characters produces its whole name with ".rsr" appended, and a short one is unchanged.
- NewPlugIn twice returns −7004 and leaves the same group pointer in place.
- NewPlugIn followed by WinPlugInOpen(73) returns 0 and keeps that group.
- A group whose Initialize throws leaves Module().group null and returns the thrown code.
- WinPlugInOpen with any other value still answers −1.